Importing an ICC profile in the advanced calibration settings has two problems. If the chosen path is a FIFO or another non-regular file, the dialog blocks waiting on it. When an import is refused, the user sees only a generic "invalid profile" message with no reason. Non-regular files should be refused at once, and the error should say why, for example that the file does not exist or is not a regular file.

Today AdvancedSettings::ImportIccProfile passes the path straight to cmsOpenProfileFromFile. If that returns null, it shows kInvalidProfile and nothing more. A FIFO passed to a plain open blocks until a writer shows up, so the settings dialog can hang. Any reason that lcms or the OS had for the failure is lost, or at best goes only to the debug log. I don't want a one-off stat check in this method. I'll route the check through gamut::OpenIccProfileFile, which returns a platform::Result carrying an error string, and show kInvalidProfile followed by a newline and that error. The open only proves the file is a profile. The calibration reads the file again when it is saved, so the handle can be released right away. I'll keep the message prefixed with kInvalidProfile so it stays recognisable. I still need to check that the helper refuses non-regular files before it opens them, and that it reports a missing file with the OS wording.

In the test, a missing file and a FIFO should both be refused. Each message must start with kInvalidProfile and contain the reason: "No such file or directory" for the missing file, and the path followed by " is not a regular file" for the FIFO. A fifo guard around each attempt should show that nothing opened the pipe and waited on it. A real sRGB profile must still import. The DebugLogCapture helper moves into shared test support so other tests can read reasons a library gives only to the log.